The test ANameTrustedOutOfDescriptorsThenRefusedIsNotAnsweredAsTrusted is meant to run its out-of-descriptors section with nothing else in the process running on other threads, because the sanitizers need a free descriptor the first time they check a type. It does not ensure this yet. After joining an open network and trusting it, the agent's connection rules and its address-information refresh can still be working on other threads when descriptors run out, so the test can fail or flake for reasons unrelated to what it checks. Before it takes the descriptors away, the test should wait until all work started by the joined networks has finished.

Right now the test joins "CafeBefore", trusts it, confirms trustedSSIDs answers with that name, and then goes into mainQueue_->sync with an OutOfDescriptors guard. Running the section on the main queue only keeps the agent's main-queue timers from firing in the meantime. It does nothing about work the network change started elsewhere. From the wording "after the settle wait", the connection rules probably settle each change on their own queue after a wait, pass the result to the main queue, and request a refresh of the VPN connection IP info, which finishes on yet another thread. Any of these can end up checking a type for the first time while descriptors are exhausted.

I want a helper that drains this chain in order. It gets the ConnectionRules by dynamic_pointer_cast from agent.connectionRules() and asserts the cast succeeded. It syncs the rules' queue, then syncs the main queue. The refresh is harder because it completes asynchronously. If refresh requests run one at a time, which I expect but should check in the IP-info code, then issuing my own refresh and waiting for its completion proves the agent's earlier refresh has finished. I'd rather do that than add a sleep or a way to peek at internal state. The completion can arrive after a wait that timed out, so the promise has to sit in a shared_ptr captured by the callback to avoid setting a destroyed promise. The 30-second wait_for bounds a hang and turns it into a failure. A final main-queue sync handles anything the refresh posted back.

The helper uses ASSERT, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if the helper fails. I also need to update the test's comment: the requirement is now that there is only one agent in the process and its other threads are quiet, not just that there is one agent. What should stay fixed is that the out-of-descriptors section starts only after every thread is idle.